Custom actions can only be looked up one English label at a time. On a system in another language, "Close", "Clear All" or "Show" may not be offered under those names. Callers need to try several candidate labels in preference order without asking the element again for each one. They also need to list every custom action an element offers, with its label, so that localized labels can be discovered and reported.

Today customActionName takes one label. It fetches actionNames for the element and returns the first entry that starts with "Name:" + label + "\n". The line feed keeps "Close" from matching "Close All". To try a localized label and then a fallback, a caller would have to call it repeatedly, and each call fetches the names again. I'll add an overload that takes a span of labels. It fetches the names once and walks the labels in the caller's order, so label priority wins over the order the service lists the actions in.

The header needs the span include and the new declarations. I'll also add customActions, which returns label and full name for each entry, in the service's order. It skips names without the "Name:" prefix, and names with no line feed, since those don't follow the expected format. Tests should pin down three things. The first of the labels that is offered wins, even if it comes later in the element's list. Prefix lookalikes like "Close All" don't match "Close". Malformed names are skipped.